Error messages that carry a settings file path still pass through GBK conversion. A path with characters outside GBK can come out garbled in the message, and the code is tied to an encoding it is otherwise leaving behind. The lookup state should also belong to one owner that the main window shares with its popup. The desktop-integration headers need to be included from their new home.

Right now SaveSetting builds its failure message by converting the settings file path to GBK with ui::ToGbk and joining it to a narrow string. Elsewhere the project is moving errors to QString. The wordbook export failure now passes a QString straight to ui::EPlatformError, and user-facing problems go through EUserError. So the exception probably takes a QString already, and the GBK step only risks losing characters in the path. I'll build the message from QStringLiteral, the raw file, and a closing QLatin1Char quote, so the text stays the same apart from the encoding. I still need to check whether ui/Gbk.h has other users in this file before dropping it.

GlobalShortcut and SelectionWatch have moved to desktop/, so their includes change with them. Lookup state now lives in the look_ object instead of a global LookupState. The selection popup must see the same look as the main window, so MakePopup passes *look_ into the TSelectionPopup constructor, and I need to confirm that constructor's signature matches. A test should check that a failed settings write reports the full path intact, including non-GBK characters.